If a FIFO sits in the media folder in place of out.indx or a scene file, the Y3D scene loader opens it blocking and hangs. Such entries should be skipped instead, with an error line naming the path and saying it is not a regular file. The other scene files should still be scanned and load as if the FIFO were not there, so a stray special file cannot freeze level loading.

When the loader scans the media folder and reads out.indx or a *.y3d file, it probably opens whatever sits at that path. Opening a FIFO for reading blocks until some writer shows up, and none ever does, so LoadScene never returns. A check on the result of opening comes too late, because the open call itself is what hangs. The loader has to look at the file type before it opens anything, probably with a stat-style call, and skip anything that is not a regular file. For each skipped path it prints "ERROR: \"<path>\" is not a regular file; skipped\n". An alternative is a non-blocking open, but that needs platform-specific flags and still treats a pipe as scene data, so checking the type first is simpler. Both the index path and the per-scene file path need this check, and the error should be printed the same way in both places.

For the test I need a fixture helper that makes a FIFO and reports through Made() whether it succeeded, because some filesystems may not allow creating one. The test writes a valid level.y3d with one group node "a", places FIFOs at out.indx and broken.y3d, then loads "level". It checks that the result is non-null, that the child names are exactly {"a"}, and that the printed output contains the exact error line for out.indx. If the guard is missing, the test hangs instead of failing.